The driver reads and writes values in the client's own buffers as though each one sits at an address suited to its type. ODBC gives no such promise. Row-wise bound buffers and packed structures can place a length/indicator or a parameter value at any byte. On strict-alignment platforms, and under sanitizers, this is undefined behaviour and can crash or corrupt data. Length/indicator writes, null and data-at-execution checks, and the reading of bound parameter values (integers, floats, date, time and timestamp structs) should work correctly wherever in the client's memory the value lies.

Today the conversion code writes a length/indicator by plain assignment through the pointer. CopyBytes stores the remaining byte count that way, Put stores sizeof(T), and WriteValue stores SQL_NULL_DATA. On the read side, IsDataAtExecution dereferences the indicator twice, and ReadParameter dereferences p.Indicator to test for SQL_NULL_DATA. ReadParameter then casts the value pointer v to a typed pointer, such as SQLSMALLINT, SQLBIGINT, SQLDOUBLE or DATE_STRUCT, and reads through it. Every one of these accesses assumes alignment the client never promised. Put already copies the value itself with memcpy, so only its indicator write is at fault.

The cause is simply that a typed dereference requires natural alignment. With SQL_ATTR_ROW_BIND_TYPE set to a struct size, an indicator may sit at an odd offset inside a client row. Nothing in the ODBC contract stops that. x86 usually tolerates it, but the compiler is still entitled to assume alignment, and UBSan flags it.

I want the fix to stay local and explicit. Qt's qToUnaligned and qFromUnaligned from QtEndian are byte copies underneath. They compile to a single move where that is legal and stay correct elsewhere. One option is a local memcpy helper like the fake driver manager's SetIndicator. However, this file already depends on Qt, and the Qt templates read as intent at each site. For writes I wrap the value as SQLLEN(...) so the template deduces the right width, not int or size_t. Passing SQL_NULL_DATA unconverted would copy the wrong number of bytes.

In ReadParameter I read the indicator once into a std::optional<SQLLEN>. The optional is empty when the client passed no indicator pointer. Comparing ind == SQL_NULL_DATA then does the right thing: an empty optional never equals a value, so a missing indicator still means not null, as before. I need to check that later uses of ind further down the function still compile and mean the same thing with the optional, because the old code held a raw pointer there. For the date, time and timestamp structs I copy the whole struct out by value and use member access on the copy. That avoids forming a misaligned struct pointer at all. The single-byte cases, SQLSCHAR and SQLCHAR, were never at risk, but I convert them too for consistency. TIMESTAMP_STRUCT's fraction division stays as it is.

The other places still need a look. The fake driver manager used in tests already writes indicators with memcpy and reads the bookmark pointer with memcpy, so its side is consistent. Any other spot in the driver that touches the offset pointer or bound column buffers should be checked for the same pattern. The offset pointer belongs to the driver rather than the client, so I leave it as a plain store.

A test should bind parameters from a byte buffer at an odd offset. It should bind a SQLBIGINT, a double, a TIMESTAMP_STRUCT and an indicator holding SQL_NULL_DATA or SQL_DATA_AT_EXEC, then check that the stored values round-trip. A second case should fetch through row-wise binding with a packed row layout and check the lengths and null indicators that come back. Running these under UBSan's alignment check is what would actually catch a regression.